When an HTTPS call to a tax service fails because the service cannot be reached, the exception looks the same as any other Corvix error. Callers, including code that wraps these errors, cannot tell a failed exchange apart from a rejected or invalid answer. That means they cannot decide to retry or fall back. These failures need to stay recognisable as transport failures.

Today postHttps handles a curl result other than CURLE_OK in four ways. A recorded TLS failure raises through errors::raise. So do a timeout and a failed peer verification, each with its own message. Everything else goes to errors::raiseCurl, which also ends in raise. All four throw a plain ECorvixException, the same type used for bad XML or signing problems. I want a distinct ECorvixTransportException and a raiseTransport helper next to raise. I also want raiseCurl to use it, so that all four paths carry the type without reshaping the messages, which stay as they are. Keeping one type and adding a flag or message prefix would be fragile once a wrapper copies the text. Whether HTTP 503 also counts as transport probably depends on status handling after curl_easy_getinfo, and that still needs a look.

A test should go through the eventos wrapper. A refused connection and a 503 must be seen by isTransportFailure. A SOAP fault and an answer about another key must not.